When this updater has never installed a package, nothing stops it from taking a server desktop package that is older than the programs already installed. The check only works after the updater has recorded an installed release. Until then, the build's own release date should serve as the baseline, so that fresh installations are never downgraded.

Today IsOlderThanInstalled returns false as soon as installedStamp is empty. So the first time the updater looks at a package, before it has ever written VMRelease under [Update], any server package passes the "not older" rule. An installation straight from the installer has no recorded stamp, but its programs do have a release day. I want to pass that day in as a QDate and use it when the stamp is missing. I'll convert it with OleDateFromDateTime on startOfDay so it compares on the same OLE-date scale as the parsed server stamp.

A recorded stamp still wins over the release date. With neither a stamp nor a valid date, the function still returns false. An invalid server date still counts as older. The release date comes from VM_RELEASE_DATE, parsed as ISO, so a malformed define simply yields an invalid QDate. IsNewerUpdateAvailable and UpdaterJob need to carry the date, defaulted to the build's date. Tests should cover the empty stamp with a valid release date on both sides of the day.